Every score submission has to be handed to a thread that then sits waiting for the database to commit it. Under a burst of submissions those threads pile up doing nothing but waiting on the disk, even though the store already commits results in groups. The event loop should be able to take a plain submission itself, run the same checks, pass it to the store without waiting, and reply once the result is committed. Replies, refusals, rate limiting and the write-failure health signal must stay exactly as they are for every other path.

Today `Submit` does everything in one blocking run. It charges the rate limiter, decodes the record, validates name and country, fills a `TNewScore`, then calls `store_.AddScore`, which returns only once the result is committed. If that throws, it sets `writeFailing_` when `store_.Ping()` still answers and rethrows, so `Handle` turns the failure into a reply. Nothing here can run on an event loop, because `AddScore` waits on the disk. The store interface is gaining `AddScoreLater` and `AddsInBackground`: the SQLite store queues the result for its own writer thread and calls back once it commits.

I will split `Submit` into pieces that both paths share. `CheckSubmission` holds the rate limit, decode and validation. It returns the refusal, or nothing with the score filled in. `Stored(id, error)` builds the reply for a commit or a failure. On an error it keeps the `Ping`/`writeFailing_` rule and returns `Unavailable()`; on success it clears the flag and returns the same "OK stored as result" text. `Submit` keeps its blocking shape on top of these. A `TStoreUnavailable` now goes through `Stored` directly, using a fallback reason if `what()` is empty. Any other exception still sets the flag and rethrows as before. I still need to check that `Handle` already mapped `TStoreUnavailable` to `Unavailable()`, so this path's reply does not change.

`HandleSoon` is the new event-loop entry point. I keep it narrow on purpose rather than making it a second router. It takes the request only when the store commits in the background, the method is GET, the path is `online::ScorePage`, the target is within `MaxTargetLength`, and the query names our program, the submit key and a record. Everything else returns false without calling `done`, so `Handle` produces its refusals word for word. That includes HEAD on a submission, the table, health checks, a missing record and an over-long target. A refusal from `CheckSubmission` is answered at once. An accepted score goes to `AddScoreLater`, whose callback runs `Stored` on the store's thread. The store promises not to throw there. A throw from query parsing or the checks becomes a 500 "internal error", since `done` must be called exactly once.

One edge is that `Stored` now runs on the writer thread while `Handle` may run elsewhere. So `writeFailing_`, and the limiter shared by both paths, need to tolerate concurrent use. `writeFailing_` is probably atomic already, but I will check. The limiter has to count both paths alike, or a client could double its allowance by mixing them.

The test should drive `HandleSoon` through a promise. It should pin a first submission to 200 with "OK stored as result 1", a damaged record to 400, and a score past `MaxGameScore` to 400. With a limit of two a minute, it should pin the 429 given by `HandleSoon` and then also by `Handle`. It should check that HEAD, the table, the health check, the wrong program, a missing record and an over-long target all return false, and that the store count stays at one throughout.